The Bucket schema declares a version 6 with a "bucket_removals" table only so that each deletion is recorded as a row, cleared later by the next deletion. Deletions should be recorded in the log of changes in flight again, and the schema should return to version 5 with no such table.

Today `removeRows` writes a "bucket_removals" row for the deletion in the same transaction as the row delete. It also passes the ids of earlier finished deletions to `deleteRows` so those rows are cleared, and keeps track with `begin`, `takeDone`, `cleared` and `finished`. That bookkeeping is why the schema document is at version 6 and carries the extra table. My plan is to record the deletion up front with `intents().begin(IntentLog::Kind::Deletion, id)` and return Failed if that write fails. The record stays when the delete fails, so the next start resolves it. When nothing was deleted, the record ends with `intents().end(id)`. `deleteRows` then takes only the id.

This schema-document test must go back to expecting version 5, and its check for the "bucket_removals" key column goes. The same applies to the store test that reads the raw document, which also loses its ordering check for that table and its test of the own-transaction behaviour. The Postgres column and index listings and the catalog row ("Bucket|5|bucket") change too. The safety test should check `intents().inFlight()` rather than `isChanging`.